Error sites in this file build Error_t by passing a source-unit name and a line number as two separate loose arguments. Other files are moving to one shared way of naming where an error comes from, and this file should follow it. That keeps error origins consistent across the module and leaves call sites one form to maintain. The reported origins, codes and behaviour should stay the same.

In the FileVerInfo_t constructor and in GetStringValue, each throw hands Error_t the literal "WIN_FileVerInfo" plus a number. The cases are 29 when the file will not open, 29 with ENODATA when the magic bytes are short or do not match, 37 carrying the inner failure's code when ResourceModule_t fails, and 126 with ENODATA when a string key is missing. Other units now wrap that name/number pair in GLO_UNIT, and use GLO_HERE where the exact number does not matter. I keep the existing names and numbers through GLO_UNIT rather than switching to GLO_HERE. Those numbers are probably what callers or logs recognise, and GLO_HERE would turn them into real source lines. The error codes stay as they are: none on the open failure, ENODATA, and failure.GetCode().

The change is mechanical. What matters is that the Error_t overloads taking a GLO_UNIT value, with and without a code, already exist. The open-failure path passes no explicit code, so I need to check that the one-argument form still picks up errno as the old call probably did. A test should open a missing file, a file with a bad magic, and a valid module with an absent string name. It should assert that each reported unit and line is unchanged and that ENODATA still comes through.